Several lines in the sources and tests run past the project's column limit, and the way they wrap is uneven from file to file. The code should be brought in line with the formatter's style so that reviews of later changes show only real edits and no formatting noise.

In CentralFromLocal, the externalAttr assignment is one long ternary. It picks DOS_ATTR_ARCHIVE when unCompSize is nonzero or GPF_DATA_DESCRIPTOR is set, and DOS_ATTR_DIRECTORY otherwise. The line is longer than the others, so I break it after the equals sign and keep the condition whole on a continuation line. I leave the expression exactly as it is: the directory-versus-archive rule is not touched, and only whitespace moves. The same kind of wrapping applies in the other places: the expected-byte ternary in ZipInitPassword, the long declarations in the archiver header, and the test designated initializers, lambdas and chained Add calls.

I could fix only this one line by hand. I would rather run the formatter over the sources and tests together, so that the wrapping rules end up consistent and nothing is left out. Since the changes are whitespace only, no new test is needed. The existing suite should still build and pass unchanged, which shows that behavior stays the same.